Under an X window manager, our windows show two frames: the manager's decorations around the caption and close box we already draw ourselves. Dragging our own caption should move the window the same way it does without a manager. The host should see WM_ENTERSIZEMOVE and WM_MOVING, be able to hold the window in place, and be able to cancel the move with Escape. The pointer also has to stay under the grab point rather than drifting. People should see one frame, and moving a window should behave the same with or without a manager.

Today every managed X window covers the whole window rectangle we draw, caption and close box included, and an X window manager wraps its own frame around that. The only bridge is its close button, whose request already becomes WM_SYSCOMMAND SC_CLOSE. Mouse input goes through ScreenPoint. It looks up the HWND for the event window, takes GetWindowRect, and adds the event's window-relative event_x and event_y. That works while windows stand still. With a caption press now starting an SC_MOVE loop that calls SetWindowPos on WM_MOUSEMOVE, it no longer holds.

The root cause of the drift is that GetWindowRect reports where the layer has already placed the window. The event coordinates, though, are relative to where the X window was when the server produced the event. Under a manager the configure round-trip makes the X position lag behind, so the two mix. The window jitters or runs away from the pointer. The fix is to stop deriving screen points from the window at all and use the root_x and root_y the server already puts in button, motion and enter events. I'm assuming our screen coordinates are the root window's, which seems to be how the layer places windows, but I want to confirm it. With that, ScreenPoint has no remaining users and can go.

For the double frame, I'll set _MOTIF_WM_HINTS on managed windows. The values are flags 2 (decorations field given), functions 0, decorations 0 (none), input mode 0 and status 0. It goes in the same place WM_PROTOCOLS and WM_CLASS are set, after the early return that probably skips override-redirect popups, which don't need it. A manager that ignores the hint still adds its frame. That is tolerable, because its close button still maps to SC_CLOSE. The header comment should say all of this. The atom has to be interned with the others, so "_MOTIF_WM_HINTS" joins the names array and kMotifHints goes into the enum just before kAtoms. The order has to match the array, or every later atom would be wrong.

The obvious alternative for moving is to hand the drag to the manager with _NET_WM_MOVERESIZE. I'm rejecting it. The manager would then own the whole move: the host would get no WM_ENTERSIZEMOVE or WM_MOVING, could not clamp the position, and Escape would be the manager's business. Keeping our own loop gives the same behaviour with and without a manager. The press's implicit pointer grab already sends every motion to our window, even when the pointer leaves it during a fast drag. Each SetWindowPos becomes a configure request the manager can still refuse or adjust, and that comes back as SetWindowPos through the existing path.

Edge cases to watch: enter events should also use root coordinates, or the first move after entering would carry the same lag. Button presses and releases need the same change, so the release that ends the loop is measured consistently with the motions before it. SyncModifiers stays as it is. Updating pointer_ from ev->event is still correct, since that identifies the window, not a position.

For tests, the headless Input suite should pin the caption drag down. A press, two moves and a release should move the window by the pointer delta. Escape should put it back. A WM_MOVING handler that holds x should leave only y changed. A double click on a caption without a maximize box should leave the window alone. In every case capture should be released, no other WM_SYSCOMMAND should arrive, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should pair once, and WM_MOVING should come once per new position. The X-side hint and root coordinates probably need checking under a real manager.